The logic that turns a text cell into its shown string and into its stored bytes exists twice. Cell::value and Cell::storedValue have one copy, and DataSet::fieldText and fieldBytes repeat it inline. I want one shared definition so that every reader of a text cell agrees on how a long decoded text or raw UTF-8 bytes are read.

A text cell either points `decoded` at a QString fetched whole or holds `text`/`size` as raw UTF-8. Four places choose between the two in the same way. `Cell::value` and `DataSet::fieldText` return `*decoded` or `QString::fromUtf8(text, size)`. `Cell::storedValue` and `DataSet::fieldBytes` return `decoded->toUtf8()` or `QByteArray(text, size)`. The DataSet copies exist only to skip the QVariant round trip, so they drift easily from the Cell versions. I'm adding `textValue()` and `bytes()` on Cell and having all four callers use them. That keeps the direct, variant-free path for DataSet and puts the choice between decoded and raw in one place.

Behaviour should not change. The helpers assume a Text cell, and each caller already checks `kind == Cell::Text`, so that guard stays where it is. A test should cover both a decoded cell and a raw cell. For each, fieldText should equal value().toString(), and fieldBytes should equal storedValue().toByteArray(). It should include invalid UTF-8 bytes, which must come back unchanged from bytes().